Failure envelopes sent across the bridge carry only the error text and its kind, so the UI cannot tell which input a refusal is about. When a service error names a field, both envelope forms should include it. Refusals that name no field should look exactly as they do today.

Today `envelope` builds a Json from three things: `ok`, `error` (the message) and `kind`. `envelopeText` writes the same keys by hand into a string. The error already holds a `field`, judging by the tests constructing `Error{message, kind, field}`, but neither path reads it. So a refusal such as the currency rule in UpdateSettings, or a case-insensitive name clash in SaveProject, reaches the client without the field it is about. I'll add the key in both forms and only when `field` is non-empty. That keeps the field-less replies byte-for-byte what they are now, and the existing tests for them stay valid.

In the text form the value has to go through `appendString`, because a field name can contain quotes. In the Json form, `envelope` currently returns a braced literal. I'll turn that into a local, set `out["field"]` only when needed, and return it.

Tests should pin down several cases:
- an empty field produces no key in either form, checked on the raw text as well;
- a plain field name appears in both forms;
- a quoted field name parses back intact;
- the service replies carry `currency` and `name` where they apply;
- the StopTimer conflict still carries no field.